SparkBank's CreateBank and AddBank take signed counts (a vertex count and a quad count), but nothing says what happens when a caller passes a negative value. A negative count should produce no quads rather than undefined or surprising behaviour, and the header should state that contract.

CreateBank frees quads over whole groups of four of the first vertexCount vertices, and AddBank adds quads over the 4 x quadCount vertices appended since the last call. Both counts are std::int32_t, so a caller can pass a negative number. The comments say nothing about that case. Depending on how the implementation turns the count into a loop bound or a size, a negative value could wrap to a huge unsigned number or make the arithmetic go wrong. I want the rule to be explicit: a negative count yields no quads. I'm keeping the signed parameter types because callers probably pass the host's signed values straight through.

The implementation needs checking so that it clamps negatives to zero before any division by four or multiplication by four. A count of zero or below should then fall through to the empty case, which is the same as a bank with no free quads. The other documented behaviour stays the same. CreateBank still drops any existing bank first. AddBank still re-points the surface's records at the vertex array, and it still does nothing for a surface without a bank.

Tests should cover both calls:
- CreateBank with -1 leaves the surface with a bank but no free quads, so the call that reports whether the surface had a free quad returns false.
- AddBank with a negative count adds nothing.
- AddBank with a negative count still re-points the records, as long as the implementation keeps doing that in this case.